Converting text back to single-byte form in TextToBytes is slow. Today, every character outside the ASCII and 0xA0–0xFF ranges triggers a linear scan of the 32-entry high table, and failures take that path too. Pieces are converted one character at a time and their contents are effectively random, so this cost shows up on every upload. The conversion should be fast and constant per character, with identical results.

Right now byteOf returns the code unit itself when it is below 0x80 or in 0xA0–0xFF. Otherwise it walks kHigh to find the index and returns 0x80 plus that index, or -1 when nothing matches. For random piece data, a large share of units miss both direct ranges, so they pay the full 32-step scan before failing. I want one lookup per unit instead. I'll build a 65536-entry qint16 table once, inside a function-local static, filled with -1. For each byte b, I write b at position kHigh[b-0x80] when b is in 0x80–0x9F, and at position b otherwise.

I prefer this to a hash map or a switch because a table indexed by the raw UTF-16 unit needs no branching and can never be wrong about coverage. Its cost is 128 KB, built lazily and thread-safely. The loop reads text.utf16() directly so it gets ushort indices, and it folds the error flag with &= so the loop body has no branch on it. Bytes 0x80–0x9F whose kHigh entry is a C1 control (0x0081, 0x0090, 0x009D and so on) map back to themselves through kHigh, so the round trip still holds. A test should check that every byte 0–255 converted by BytesToText and back through TextToBytes is unchanged with ok true. It should also check that an unmapped unit such as 0x0080 or 0xFFFF yields '?' and ok false.